Reading a segment run's results back into its elements' computed ends and derived values happens only inside the engine's main run, and that step cannot be reached from anywhere else. Callers that drive segment runs themselves, and tests, need to call this read-back directly, under the same conventions as the segment-records entry point.

Right now ReadSegment sits in an anonymous namespace in the engine source. It walks elements f..j, takes each one's position as m - f + 1, and pulls its computed ends and derived values out of the segment run's results. Its only caller is VelkoEngineRun, which calls it after each segment. VelkoSegmentRecords, which writes the same segment's records, is already declared in the header, so the write half of the run is public and the read half is not. I'm taking the function out of the anonymous namespace, renaming it VelkoReadSegment to match the Velko prefix, and declaring it in the header next to VelkoSegmentRecords under one shared comment. I'm not copying the loop into a second place, because two copies would drift apart.

Its behaviour stays the same, and VelkoEngineRun now calls the new name. Any other reference to ReadSegment in that file probably needs a look. A test should run the records for a span f..j, call VelkoReadSegment itself, and check that the results match a full VelkoEngineRun, including a span of one element (f equal to j).